The view class exposes its inner widgets and list models through a row of public getters: the farm and queue lists, the log pane, the last-frame pane, both splitters and both models. As far as I can tell, only tests and benchmarks call them. I want that part of the view's interface gone, so production code cannot come to depend on these internals. The tests and the benchmark must keep working by finding the controls another way.

Right now CKestrunMFCView has public accessors such as farmList(), queueList(), halves(), topRow(), and farmModel()/queueModel(). The last two return the concrete FarmListModel and QueueListModel types. The accessors seem to exist only so that test and benchmark code can reach into the view. The widgets already carry object names like "farmStatusList" and "queueStatusList". Test support already has a named<W>() helper, so I can drop the getters from the header and find the widgets by name. In the test support I'll add free functions with the same names. They take the view and look the widget up, and the model helpers cast the list's model() to TextTableModel, which is probably the common base. That keeps the test bodies almost unchanged.

This benchmark file uses the getters in four places. It sizes the plain comparison views to the view's list sizes, and it picks the model under measurement in benchQueueList and benchFarmList. The benchmark only needs a QAbstractItemModel, so findChild<QTreeView*>(name)->model() is enough, and the static_cast goes away. If a name is wrong, findChild returns null and the benchmark crashes at startup. That makes it worth checking that both strings match the names the view sets. A test that lists the columns through the name-based lookup already exercises those names.